A select list opened modally for a diet item (for example, the trophic-level list) can hand a row to its data-entry window. When that window's Close reopens the list, the list should come back modal again, in browse mode, and hold on to its own record and table. Today the reopened list does not reliably come back as a working modal window. This breaks the picking flow for users moving between a list and its editor.

When a form unloads, destroyWidgets quits its modal loop if one is running. The loop pointer is left set, though. The list's modal show is still on the call stack when its data-entry window closes. If that close shows the list modally again before the first show's frame returns, the form still holds the stale modalLoop_ from the finished show. The second modal show may then run into a loop that is already quitting or about to be discarded, so the reopened list is probably not a real modal show.

The fix is to clear modalLoop_ right after calling quit(), in the same spot. The unload then fully ends that modal show, and any new show starts cleanly. Another option would be to add special checks in the show path for a loop that is quitting, but resetting the pointer where the show ends keeps the state honest. I still need to check whether the outer show's frame touches modalLoop_ after its exec returns. If it does, it has to handle null there, or keep its own local copy of the loop.

The test should reproduce the full round trip. Seed a trophic level, open frmSelect_TrophicLevel in select mode, and double-click a row to open frmDE_TrophicLevel. Closing that editor should reopen the list. It should assert that the reopened list is modal, that it is not in select mode and shows no Select key, and that RecordID and Table still point to its own row. It should also check the sequence of modal shows, and that the diet item's TrophicLevelID stays unchanged because nothing was picked.